Sending a job to a register depends on hidden shared session state. The driver finds the data file, the result file and the test-receipt flag in session fields (DatiPath, OutPath, TestReceiptJob) and even clears the test flag itself after a successful send. Nothing in the call says which slot or files the job is for. Transmitting and settling an interrupted job should receive the job's description explicitly. Several confusing names (OpenComPort, NewLogLines, Check and the option names) should also say what they mean. The form tests must follow.

Today TransmitJob and SettleInterruptedJob take no job at all, apart from the settle query string. TransmissionDriver reads session_.DatiPath, writes session_.OutPath and branches on session_.TestReceiptJob == 1. On success it resets that flag to 0, so the caller and the driver share a mutable flag that StartUp (formerly Form_Load) also has to zero. I want a request value carrying the slot, job file, result file and test-receipt flag, passed through LinkServices to the driver. The driver keeps a copy in job_ for the later passes, because SendPass and PrepareCommandFile need it.

I could keep the session fields and just stop resetting the flag, but that still leaves the slot implicit. Passing the request makes each call self-describing. The renames travel with it: OpenComPort becomes ProbePort, NewLogLines becomes ClearLogLines, Check becomes SlotServed, and OptionRete, Combo1 and the timer names get descriptive forms. Other implementers of RegisterServices and the trace interface probably need the same updates, and that still needs a look.

In the form test's Outside fake, I update the overrides to the new signatures and Serve to set SlotServed. I deliberately keep the logged strings "OpenComPort", "NewLogLines", "TransmitJob N test X" and "Settle N query" unchanged, so the existing expected call sequences stay valid. "test" is still rendered as 1 or 0, now from job.testReceipt. The fake now takes the slot from job.slot rather than session_.CurrentSlot. It also asserts that job.slot equals session_.CurrentSlot, which pins down that the form binds the link to the job's slot before transmitting. ReadRegisterData still logs CurrentSlot, since it takes no request.